Browse lists can only show every record of a table in a key's order. A list often needs to show just the records that match a given value, for example the lines of one order. It also needs to browse in stored order, not only by key. Today neither works.

KeyReader walks one key. It pages records in by position and key values, with m_components always taken from the key definition. The SQL for storedKey and each stage adds only the key's presence condition. There is no way to restrict the read to records whose first component of some key equals a value. A stored-order key would also get a component count it has no columns for. I am adding setFilter(filterKey, value) to store the filter key index and value, and then restart. A stored-order filter key means no filter. Building the WHERE clause in one conditions() helper keeps storedKey and stageSql consistent. I use a plain equality on the key's first column and do not filter rows client-side. That way, when the filter key is the read key, SQLite can seek the range.

Cached statements are keyed per table manager, and the SQL now depends on both the key and the filter. So the tag has to come from cacheTag(), mixing in m_key.index and m_filterKey; otherwise the wrong statement gets reused. The filter value is bound after the other parameters and before the limit. Stored order has zero components, so storedKey must still report "found", with a single null value in place of an empty key. It also selects pos so the column list is never empty. BrowseModel needs to hold the filter and make its readers through one helper. Tests should cover:
- a filter on the read key and a filter on a different key, paging both ways;
- stored-order reading;
- whether switching filters ever reuses the wrong cached statement.